The repeated-fragment search window and its tests still identify controls by bare, meaningless strings such as "Command5", "Label9" and "Combo1". The same strings are retyped by hand in every test, and the roles they share with the other programs' windows are not tied together. A typo only shows up when a test fails to find a control. The window's constructor also takes its arguments in a different order from its sibling windows, and its job has a different shape. One more gap: when a stop is confirmed after the job has already written the prepared text, that file should still appear in the results list.

Today the Echoscan window test drives everything through string literals. It chooses the source with "Command5" and starts with "Command1". It reads progress from "Label2", the result list from "File2" and the source box from "Text1". It looks up the About window as "Form2", with a "Label1" inside it. The window is built as EchoscanWindow(dialogs, folder, SearchJob), and the default job is fragmentSearchJob, which ends in a FragmentSearchEnd. The embed window already takes its start folder first, then the dialogs, then the job. That is one of several mismatches across the programs.

I want each control's name defined once and used by both the window and its tests. The roles every program shares go in a common set in the ui namespace: the start, stop and exit buttons, the progress label, the encoding box, the Russian and English options, the result list, and the About window with its heading. The roles only this program has go in an Echoscan set: the open-file button, the two length boxes, the source box, the heading, the version label and the captions. Constants catch a misspelling at compile time instead of as a null control at run time. The common set also makes it plain which controls mean the same thing in every window. I could keep a local table of strings in the test, but that would still let window and test drift apart, so the window has to use the same constants.

I am also moving the window to the request/outcome shape the other windows are getting. It will take JobFunction<EchoscanRequest, EchoscanOutcome> with echoscanJob as the default. The test helpers follow: gate.wrap(echoscanJob) and throwingJob<EchoscanOutcome>. The constructor order becomes folder, dialogs, job. The embed and create window tests need the same treatment, and the window sources need their own name headers. The embed window's kRunTexts constant is probably the pattern for Echoscan's failure text. I still need to check whether anything else constructs EchoscanWindow with the old order.

The behaviour the existing tests describe must not move. The captions, the 39 entries in the min-length box, "40" as the max box's item at index 39, and Russian checked by default all stay. A refused run still leaves the busy flag set, so both stop and exit ask before acting. A stopped run shows "Готово  0 %", writes no report and sends no message. A double-click on the source box opens no dialog while a run is going. A confirmed exit in the middle of a run hides both windows. A thrown job still reports "Поиск прерван из-за ошибки: диск отвалился". Only the way these tests name the controls changes.

The new case is about timing. A job can write text.txt_RecPrep.txt and only then reach its stop point. Once the stop is confirmed, anything the job tells the list is ignored. So if the window relies only on those notices, the prepared file never shows up. The window should refresh the result list when the run ends, whatever way it ended.

The test for this wraps a gated job that writes an empty prepared text. It then returns stopped if control.stopPoint() says so, and completed otherwise. The test confirms the stop while the gate is held and expects End::Stopped. It then expects the result list to hold exactly text.txt_RecPrep.txt. I also want the About window checks to go through the shared about names. The window title and heading strings stay as plain literals, because those are user-visible text, not object names.